The COM port list in the main window is filled only once, when the window loads. A USB serial adapter that is plugged in later never appears, and one that is pulled stays listed, so the operator has to restart the program to pick up a new reader. Opening the list should check the ports again so it shows what is there now. The port currently in use must stay listed and keep its selection even if its device has gone, so that choosing it again reopens it once the device is back. Merely opening the list must not close, open or disturb any port.

Today Form_Load loops from PortMap::kFirstPort to kLastPort and calls link_.TestCOM on each port. Every port that answers 0 (free) or 1 (already open) gets a "COM%1" row, and portTable_ maps that row to its port number. It then calls setCurrentIndex(-1) so that nothing is chosen. Along the way it keeps the PortError from COM1 as the first port problem. Nothing ever rebuilds the list after that, which is the whole cause: the rows are a snapshot taken at startup.

I want the list to probe again just before it drops down. QComboBox has no signal for that moment, so I'll add a small PortListBox subclass that emits aboutToShowRows before the popup opens. frmExec will connect that signal to a new cboComPorts_DropDown. I'm not reprobing on a timer. Timer1 already has its own job, and probing every port in the background could trip over the port the program holds. The moment the operator opens the list is exactly when fresh rows matter.

The port being held is the tricky part. If I probed it again, that might touch its line, and once its device is unplugged the probe would drop its row. The operator would then lose the selection that lets them reopen it by choosing it again, since the activated handler reruns the steps. So I'll pull the loop into a pure listablePorts(probe, kept) function next to the port-probe code. It lists ports in ascending order, takes the 0/1 codes from the probe, and lists kept without calling the probe at all. Form_Load passes a probe lambda that still records COM1's PortError, so portProblem_ comes out as before. The drop-down reads the current row's port from portTable_ (0 when no row is chosen) and passes that as kept, with frmExec's own TestCOM as the probe. That TestCOM probably still needs a look to confirm it only probes.

Rebuilding goes into a shared showPortRows. It clears the rows, zeroes portTable_ with fill(0) so stale mappings can't linger, adds the rows, and selects ports.indexOf(selected). Since selected is 0 when nothing is kept and 0 is never a port, that gives -1 and keeps the "no row chosen" behaviour from load. clear() and setCurrentIndex change currentIndex but never fire activated, so refreshing opens, closes or verifies nothing.

Other changes: the header swaps QComboBox for PortListBox and declares the new functions, and the port-probe header needs QList and std::function. The widget-table test must now expect the "PortListBox" class name for cboComPorts. A test of listablePorts should pin down that the result is ascending, that ports answering 0 or 1 are listed while other codes are not, that kept is listed even when the probe would reject it, and that the probe is never called for kept.